Pressing F1 in any of the six reference tables (Lo Shu, stem–branch table, stem–branch diagram, wu xing, analogies, organs) lands on an anchor inside one shared tables page. Each window should open its own help page, so it is listed and selectable in the contents like every other window.

Today kTopics maps TFormVV, TFormTable2, TFormTable4, TFormTable5, TFormTable6 and TFormTable9 to fragments of one page, "tables.html#loshu", "#stems-branches" and so on, while every other form gets a whole page. So a reference window's help is only a section of a long page. Contents selection in ShowPage probably also matches the page less cleanly when an anchor is involved. The fix is to give each form its own file: lo_shu.html, stem_branch_table.html, stem_branch_diagram.html, wu_xing.html, analogies.html and organs.html. Keeping the anchors and just tidying the single page would leave the mismatch with the rest of the help.

The new pages have to exist and be listed in gavrosin.qhp, and tables.html probably needs splitting or removal. That still needs a look. The doc comments in the help window, the F1 hook and HelpPageUrl cite "tables.html#loshu" as their example and should switch to "lo_shu.html". The F1 test should cover each of the six windows, found with findChild, and expect its own page. It should also check that the contents tree opens expanded at its list of pages.